The PDF built from the Markdown manual does not show its screenshots properly. The manual names its pictures relative to itself, for example "images/main_window.png", and these either fail to appear in the PDF or, for a screenshot as wide as the program's window, run past the right edge of the A4 page. Every picture the manual names should appear in the PDF. A picture wider than the text should shrink to the text width with its proportions kept, and a narrower one should stay at its own size. If a picture file is missing, the build should say which one.

Right now the tool sets the default font, hands the Markdown to the QTextDocument with setMarkdown, and prints it to the QPdfWriter. Nothing tells the document where the manual lives, so a relative name such as "images/main_window.png" has nothing to resolve against. print also works on a copy of the document. I would rather not depend on how that copy resolves resources on its own. Nothing limits a picture's size either, so a full-window screenshot keeps its natural pixel width and overflows the text area.

I'll set DocumentUrl to the manual's absolute file URL before setMarkdown. Then, after parsing, I'll walk every block and fragment, pick out the image char formats, and load each file with QImage from the manual's folder. Each image goes into the document with addResource under its own name, since the printed copy keeps the document's resources. If a QImage comes back null, I print its name to stderr and move on, so the PDF still builds. For a picture wider than the text, I set the width to the text width and the height to match the proportions. I apply that by selecting the fragment with a QTextCursor and setting the modified image format. Pictures at or below that width keep their natural size.

The text width is a constant of 500 document units, meant to match A4 with the writer's margins. I still need to check it against the margins and resolution actually set on the writer, because it is an estimate. I also want to be sure that rewriting a fragment's format while iterating the block does not upset the iterator. A test should build the PDF from a manual with one wide picture, one narrow picture and one missing picture. The wide one should come out at text width with its proportions, the narrow one unchanged, and only the missing one reported on stderr.